Across the emission tests and their neighbours, every check of an error message is written as its own try/catch block with an ADD_FAILURE line and a find-or-compare on what(). The copies differ in small ways, so a reader has to check each one, and a bad failure shows little detail. I want one shared way to say "this call throws this exception type and its message contains (or equals) this text." It should give the same pass/fail results as today, with clear messages when a check fails.

In this file, ExpectRefused calls ValidateEmissionRequest inside a try block. If nothing throws, ADD_FAILURE records the words it expected. If a std::invalid_argument is caught, it checks that what() contains those words. The ClassNamesJoinTheTablesAtTheRunsDistance test does the same by hand for ResolveLimit("cispr99", 3.0, 1000.0), looking for "Unknown limit \"cispr99\"", and its ADD_FAILURE gives no context at all. The trapezoid, limit-file and result-list tests carry near-identical copies. So the pattern wants one shared helper in tests/support.

I'll use the shared test-support header, tests/support/error_text.h. ErrorText<E> runs a lambda and returns the message of the caught E, and Holds is a predicate for "the text contains the words." With EXPECT_PRED2, gtest prints the actual message next to the expected words on failure. That gives better output than the bare ADD_FAILURE it replaces. Where an exact message matters, such as the limit coverage check in the other file, EXPECT_EQ against ErrorText gives an exact comparison in place of EXPECT_STREQ.

The edge case is a call that does not throw. ErrorText has to produce something that fails the Holds check, rather than an empty string that might match empty words. I still need to confirm how error_text.h handles this. An exception of a different type should still escape and fail the test, as the old catch clauses allowed. Lambdas capture by reference where they use locals (project, request) and capture nothing for the literal-argument case. The existing EXPECT_THROW for fcc15-b at 6500 MHz stays as it is. Then I add the include and run the emission suite.